The check that decides whether a datafile on disk is whole before it is loaded costs about as much as loading the file itself when the file is a plain, unpacked one. The slowdown comes from reading its bytes through Allegro's packfile layer. The check should become cheap for plain files. It must keep giving exactly the verdict it gives today, which means working from the same bytes Allegro's loader would see. Packed files must still be unpacked the way Allegro unpacks them. A packed object whose negative size is the most negative 32-bit value should be judged on its contents rather than rejected outright.

Today `datafile_is_whole` gets its bytes from `read_through_packfile`. That function opens the path with `pack_fopen(path, F_READ_PACKED)` and pulls `F_BUF_SIZE` blocks through `pack_fread` into a stack buffer, then appends each block to the vector. The result is right, since it is the bytes after the magic number exactly as Allegro sees them, for both packed and plain files. For a plain file, though, the packfile layer hands the data over a byte at a time, so a check meant to be cheap ends up costing about as much as the real load.

I want to read the 4-byte header myself with an `ifstream`, decode it big-endian through the existing `Cursor::be32`, and branch on it. On `F_NOPACK_MAGIC` I size the vector to the file length minus 4 and read the rest in one call, which gives the same bytes the layer would give. On `F_PACK_MAGIC` I still go through `pack_fopen`, because only Allegro's own LZSS path gives exactly what its loader will see, and re-deriving that independently is where a mismatch would creep in. Any other magic, or a file shorter than 4 bytes, returns false. I expect Allegro to refuse such files too, but that needs a quick confirmation against how `pack_fopen` treats an unknown magic in `F_READ_PACKED` mode.

For the packed path I read into the vector itself in blocks of 1 << 16 instead of copying out of an `F_BUF_SIZE` stack buffer. Before each read I resize the vector up by a block, and after it I shrink it back to what `pack_fread` actually returned, clamping a negative return to zero. The loop stops as soon as a read comes back short. `pack_ferror` still decides success.

`unpack`, which handles a single packed object inside the datafile, gets a small reshape. It grows its output as it goes, as it already did, and now always trims the output to what `lzss_read` returned, clamped at zero, rather than only on a short read. It reports only whether the stored bytes were used up exactly. The caller, `object_whole`, then checks that the unpacked length equals the wanted size. Keeping those two conditions apart makes each one readable where it matters.

In `object_whole` I compute the wanted size as the negation of `size` in 64 bits. That stops `INT32_MIN` from overflowing, so the special rejection of it can go. Such an object is now judged by whether its stored bytes really unpack to 2^31 bytes. Because the output grows only as data arrives, a lying header allocates nothing extra. I believe this matches how Allegro's reader treats that size, but I should check that it negates it the same way.

Tests should pin down several things. The verdict for a plain datafile and for a packed one must stay the same, whole or broken. A file with an unknown magic, an empty file and a 3-byte file must all be rejected. A packed file larger than one 64 KiB block must read completely. A packed object whose stored bytes run out early must be rejected, and so must one that leaves bytes over. A header claiming `INT32_MIN` backed by a tiny stored body must be rejected without a large allocation. A timing check on a big plain datafile would show the speedup, but it belongs in a benchmark rather than a unit test.